The main run loop accepts only one end-of-turn display callback, and the UI layer owns it. A host that embeds the loop cannot add its own end-of-turn work without overwriting the UI's layout pass, or having it overwritten the next time a window registers. The host also cannot tell after a turn whether anything happened, so it cannot draw only when needed. We want several independent display passes that each party can add and remove on its own. We also want each turn to report whether it ran queued work, fired timers, or saw input events such as touches and keys.

Today RunLoop keeps a single std::function in m_displayPassHook. setDisplayPassHook replaces it, and runDisplayPass copies and calls it at the end of each turn. UIView::installDisplayPassHook sets that slot to layoutAllWindowsIfNeeded, and registerWindow calls it on every registration. runOnce returns nothing, and drainQueue and fireDueTimers return void, so nobody outside the loop can learn what a turn did. The tests each clear the slot by hand with an empty hook after reset.

The root problem is the single slot. If a host installs its own hook, the next registerWindow silently overwrites it, and if the host installs after the UI, layout stops. A second fixed slot would only postpone the same collision. Instead I want a list of passes that run in the order they were added, each identified by a token. std::function has no equality, so a caller cannot remove a pass by value. addDisplayPass therefore returns a token, and removeDisplayPass and hasDisplayPass work on tokens. The header promises tokens are never 0 and never reused. An empty function is logged and returns 0, so 0 can stay the "nothing" value, and removing 0 or an unknown token is a no-op.

Running the passes needs care, because a pass may add or remove passes, including itself. I iterate over a copy of the list so the vector can change underneath. Before calling each entry I check hasDisplayPass, so a pass removed earlier in the same run does not fire. A pass added mid-run is not in the copy, so it starts on the next turn, and the header documents that behaviour.

For the report, drainQueue returns true once any block ran, and fireDueTimers returns true once it finds a due timer. A small RunLoopTurn value carries both flags plus handledEvents, and frameDue() is true if any of the three is set. Input arrives outside the loop's own work, so the loop keeps an m_eventHandled flag set by noteEventHandled, and the turn takes it with std::exchange. I read that flag after the display passes, so an event delivered by the turn's own work still counts for this turn. To share this logic, runOnce and runUntilIdle both call a new runTurn. runOnce returns a default, all-false result when enterDrive refuses a nested call. reset now clears the passes and the event flag, so the tests' manual clearing goes away.

Other code has to follow. UIView::installDisplayPassHook becomes joinDisplayPass. It keeps a static token and adds the layout pass only when hasDisplayPass says it is missing, so repeated registerWindow calls add it only once. After a reset, the next registration joins again. UIApplication::sendEvent notes an event just before delivering it to a target. UITextField::checkEditing notes one when a key reaches an editing field. The tests that called setDisplayPassHook switch to addDisplayPass, and other callers of the old name still need a search.

Tests should pin down several things: passes run in insertion order after the queue and the timers; a pass that removes itself or a later pass stops that pass from running in the same turn; a pass added during the passes first runs on the next turn; and empty passes get token 0 and are not added. They should also check that runOnce reports ranBlocks, firedTimers and handledEvents correctly, and that an idle turn reports nothing. A nested runOnce should return the default result, reset should empty the passes and the flag, and registering windows repeatedly should leave exactly one layout pass.